The window keeps its own production records, and they drift from what the burnix program writes for the same unit. Command names differ: the window writes "Program" and "Check ID", burnix writes "program" and "check-id". The window also builds and settles each record itself. When a record cannot be written, it is simply lost, and messages can show a store URL with its password in it. The window should keep exactly the record burnix keeps. A record that fails should wait and be written once the store can be reached again, so that no unit goes unrecorded.

Today CProductionLog::append assembles a burnix::UnitReport by hand from a Unit struct the window fills in. It sets the program version, command label, lot, image, option words (through optionWordsFor), result, detail, elapsed time and writer. Then it appends one record to m_sink. On a StoreError it drops the sink and returns the message, so the record for that unit is simply gone. The command names come from the window's own labels, and that is why the records say "Program" where burnix says "program". The error text from open() is passed through verbatim, which for a postgresql URL can carry the password into the window.

Rather than patching the labels one by one in the log, I want the window to run the same unit core the burnix program runs, through a UnitPlan and a UnitObserver. The window's side then runs each call on its command frame and hands store work to the CommandWorker. So this class stops building records. It only supplies what a plan needs: the program version, the lot, the sink pointer and a spool pointer. That becomes fillPlan. Failure handling moves to noteFailure, which resets the sink and stores the problem so the next ready() reopens and checks it. The hand-built report, the Unit struct and the includes for option words and unit_record go away.

For records that cannot be written I add a burnix::RecordSpool owned by the log. It has to be keyed the way the burnix program keys it, so that either program drains what the other left waiting. For a store, the key is the URL without its password. For a plain file, it is "file:" plus the absolute, lexically normalised path, so relative and absolute spellings land in the same spool. On every successful open() I flush the spool into the sink before any new record goes in. If that flush throws a StoreError, the records stay spooled and open() still counts as a success. The next opening tries again, and I don't want a flaky flush to block device commands that the sink itself accepts.

Messages must not leak the password. name() replaces path() and strips the password for stores. The open failure runs through withoutPasswordIn against the path. Callers that used path() for messages probably need to move to name(); that still needs a look in the dialog and elsewhere. The dialog's DeviceCommand table and its per-command record building also have to give way to the observer, and the header comment should now say that a failed record waits in the spool and the command is no pass.

Tests should pin down that the command field uses burnix's vocabulary ("program", "check-id", "auto"). A stopped chain's detail should name the step exactly, for example "whole-chip-erase: ...". A store run should record "check-id" with the lot. Last, the window and a burnix process pointed at the same target should end up with the same record shape, ideally also showing that a spooled record from one is flushed by the other.